The thread wrapper and the code around it still use Boost.Thread for threads, shared mutexes and locks, even though the standard library now covers all of this. The wrapper should run on the standard library alone, so the project can drop its dependency on that Boost component. Behaviour must not change. In particular, shutting down a thread must still wait only for a bounded time. If a thread does not end within the join time-out, the caller logs a severe error instead of hanging forever. Starting a thread and stopping it while it has not started yet must also work as before.

Today `ThreadClass` keeps a `boost::thread` in `thread_` and guards its loop with a `boost::shared_mutex` in `State::threadLock`. The thread holds that lock exclusively for the whole loop. `waitAndJoin` first takes the lock briefly so it knows a running loop has ended. It then calls `try_join_for` with `joinTimeout_`. If that fails, it logs "Severe error: Could not join thread" with the name and id. Most of the move is a type swap: `std::shared_mutex`, `std::unique_lock`, `std::thread`, `std::this_thread::get_id`. The header has to switch its includes and the type of `thread_`.

The real problem is that `std::thread` has no timed join. It offers only a blocking `join()`, so a plain swap would turn the bounded wait into an unbounded one. That is exactly the hang the time-out exists to prevent. I considered using the lock as the only signal, but the lock is taken without a time limit, and its release does not show that the thread function has returned. I also considered polling `finished`, but that is a busy loop and is less exact. Instead, `State` gets its own exit flag: a `std::mutex`, a `std::condition_variable` and a plain `exited` bool. `threadMain` sets the flag under the mutex as its very last step and then calls `notify_all`. `waitAndJoin` waits on it with `wait_for(joinTimeout_)` and a predicate. It joins only if the flag was set; otherwise it takes the existing error path. The flag sits in the shared `State`, so it lives as long as the thread's captured `shared_ptr` does.

Edge cases I have to handle:

- **Early notify or spurious wake-up.** The predicate covers both a notify that fires before `waitAndJoin` starts waiting and a spurious wake-up.
- **Exception path.** The flag is set after the try/catch, next to `stopRequested` and `finished`. It is probably reached on the exception path too, and I need to confirm that the catch does not rethrow.
- **Tail after the signal.** Once the signal fires, the thread still runs a short tail: it releases the state reference and returns from the lambda. So `join()` after the signal can block a moment, but only for that tail, not for the loop.
- **Never started.** If the thread was never started, `thread_` is empty and the early return stays. A thread that has not yet taken the lock can still take it, find its owner gone and end. In that case it also reaches the exit flag.

Other code moves along with this. Every `boost::unique_lock<boost::shared_mutex>` on the session list and tree mutexes becomes the std form. The tree subscription mutex is used as `std::shared_timed_mutex`, so the locks on it have to name that type in `DispatcherTreeLock`, the benchmark and the tests. `ExceptionCarrier` switches to `std::mutex` with std locks, and its condition variable probably has to become `std::condition_variable` in its header. The `boost/thread/locks.hpp` includes give way to `<mutex>` and `<shared_mutex>`. `boost::exception_ptr` stays where it is.

A test should pin down three things. First, a normal start and stop joins promptly, with no error logged. Second, with a short `joinTimeout_` and a loop that will not end, `waitAndJoin` returns after roughly the time-out and logs the severe error instead of blocking. Third, a thread stopped before `start()`, or started twice, still shuts down cleanly.